When collecting with wipe on, a book that the download program is still writing can change while it is being copied. Today that half-written copy can count as collected, and its download folder may then be wiped. A book that changes during its copy should be reported as not copied, and its folder should stay for the next run.

The collect run copies each book into the target folder and, with Wipe set, later removes download folders whose every book is safely in the collection. The nearby test shows a collection folder that changed during the run is still spared. A source file that grows mid-copy is probably not rechecked, so a truncated copy could pass and the folder could be wiped. I want the copy step to check the source after copying, probably by comparing size or modification time with what it saw before. If the source changed, the copy does not count, "niet gekopieerd" is logged for that book, and the folder is kept with "niet gewist". Refusing at the wipe step alone would miss that the copy itself is stale.

For the test I use host::SetWriteFaultHook to append to dl/a/x.epub on the first write, at offset 0, and keep it returning true so the write itself succeeds. Then I check three things: the source still reads "begin en meer", and both log lines are present. The hook's reach and reset between tests still need a look.